The Kry router writer header declares its functions and the KryToskSettingNodes struct in the global namespace. It also forward-declares CFrame, CToskObject, CToskTextBuffer and KryHardwareData globally. The project is moving its model types into model, its tosk utilities into util, and the family writers into families, so this header no longer matches the types it refers to. Its names also crowd the global scope. The Kry declarations should sit in the families namespace and refer to the frame and tosk types in their own namespaces. Their meaning and signatures should otherwise stay the same.

Today this header forward-declares CFrame, CToskObject, CToskTextBuffer and KryHardwareData at global scope. It then declares KryFrameOutputSize, WriteKryRouterTosk, BuildKryRouterTosk, KryToskSettingNodes, WriteKrySettings, WriteKryNetNodes and WriteKryMonitoringDests globally. Other headers in the same move, the Velto, Omb and Kry route-map ones, now declare CFrame in model, and the Velto and Omb ones declare the tosk types in util. So a global forward declaration here would name a different, never-defined class, and callers passing a model::CFrame would fail to compile or link. The fix has to match those headers exactly.

I'll wrap the forward declarations in the same namespaces the sibling headers use. That means model for CFrame, util for CToskObject and CToskTextBuffer, and families for KryHardwareData. Then I'll put the whole API inside namespace families and qualify every parameter and struct member with model:: or util::. KryHardwareData needs no qualification inside families. I'm keeping forward declarations rather than including the model and util headers, as the header already does and the siblings still do. This keeps compile dependencies light. A using-directive at header scope would leak into every includer, so I'll avoid that too. The four CToskObject members in KryToskSettingNodes, including the planes array, need the util qualifier.

Other code still needs a look. The matching source file has to define these functions inside families, or qualified with families::, or they become new global overloads and the header's declarations go unresolved. BuildKryRouterTosk is passed as a FrameToskWriter, which now lives in frames and takes util and model pointers. Its signature must still match that exactly. Callers such as the map-file writer and the frame export will probably need qualified names or using-declarations. A test should compile a call to families::WriteKryRouterTosk with model and util objects. It should also check that BuildKryRouterTosk converts to frames::FrameToskWriter, and that the written tree is the same as before.